Each file item's record keeps the interned numbers of its category values in two separate growable vectors, one for the numbers and one for where each slot starts. With many items loaded, this costs two heap blocks per record, usually with spare capacity. Rebuilding the numbers also goes to the shared interner once for every single value, and that is slow when large lists are read. I want each record to hold its value numbers more compactly and to rebuild them faster. Lookups of a slot's values must return the same numbers as they do today.

Right now `Record::reindex` clears `valueIds` and resets `slotStart` to a single 0. It then walks every value string and splits it with `forEachValue`. Each piece goes through `CValueInterner::instance().intern`, and the numbers are appended. After each string, the running size is pushed onto `slotStart`. `valueIdsOf(i)` then slices `valueIds` between `slotStart[i]` and `slotStart[i + 1]`. Because these are two growing vectors, each record carries two allocations, each with whatever slack growth left. Every value also makes a full trip to the shared interner, even though the same value strings probably repeat across many files.

I'll merge the two vectors into one `std::vector<std::uint32_t> index`. The first n + 1 entries are slot starts, where n is `values.size()`, and the numbers follow after them. I'll build it in a `thread_local` scratch vector and then `assign` it, so the stored block is exactly the size it needs unless `index` already had more capacity, since `clear` and `assign` keep that capacity. The scratch buffer only needs `resize(slots + 1)`, because shrinking drops the previous call's numbers. The starts are stored relative to the end of the header, so they can be written before the numbers are known. For the per-value cost, I'll put a per-thread memo, `CValueIdCache`, in front of the interner. That avoids going to the shared interner for repeats, and I won't have to change the interner itself. When `values` is empty, `index` stays empty. That's fine because `valueIdsOf` rejects any `i` outside `valueCount()`.

The header length depends on n, so the old trick in `addCategorySlot` no longer works: pushing the last start again would shift every number. It has to call `reindex` instead. `removeCategorySlot` and any other place that edits `values` probably need the same treatment and still need a look. `valueIdsOf` now builds its span over `index.data() + n + 1 + begin`. That only works if `CValueInterner::Id` is `std::uint32_t`, which I need to confirm.

Tests should check that `valueIdsOf` returns the same ids as the interner for every slot. They should cover empty slots between filled ones, a record with no values, slots added through `addCategorySlot`, and a rebuild on a record with fewer values than the previous one built on that thread. The last case makes sure the scratch buffer leaves no stale numbers behind.